In a chroot, "/" is not a mount point. There the drive lists pick a volume root that the lists do not offer, so the drive combo falls back to the first entry or shows the wrong one. The drive list should show the longest offered volume holding the folder, or "/" when none holds it. All screens and dialogs should agree on this.

In ParamScreen::OpenStep2Folders I ask QStorageInfo for the root of dirOpen_ and look that text up in drvPath1. If it is missing, I fall back to index 0. DriveList::RootOf and ParamLocDialog's VolumeRoot do much the same, each a bit differently: one cleans the root it finds, the other walks up to an existing folder first. The real problem is that QStorageInfo's rootPath need not be one of the entries VolumeFolders() offers. Inside a chroot it can name a mount that the list never contains. So I decide the drive from the same list the combos are filled from. I take the longest volume that holds the path on whole path components, so "/homework" does not match "/home", and I fall back to "/".

I put this in one shared pure helper that takes the volume list, so tests can run it on made-up volumes. A wrapper around it walks up to the nearest existing folder, follows links, and queries VolumeFolders(). Every caller uses the wrapper, and RootOf and VolumeRoot go away. Tests should pin down the chroot case, exact and trailing-slash matches, nested mounts, and a path that does not exist yet. The wizard and DriveList tests should expect the new helper rather than QStorageInfo.